The simulated-device code lives in the `platform` namespace, even though its header already sits under `device/`. That code includes the device config and context, `CreateDialogHost`, the simulated flash, the journal, the simulated drivers and kernel, and the root device. Because of this, `platform` mixes the abstract host interfaces with one concrete simulated device.

I want the simulated-device pieces to live in their own `device` namespace. The `platform` namespace should then hold only the interfaces and shared services. The behaviour of the device must not change.

Right now `DeviceConfig`, `DeviceContext`, `CreateDialogHost`, `SimulatedFlash`, `Journal`, `JournalCrc32`, `CreateSimulatedDrivers`/`CreateSimulatedKernel` and `RootDevice` are all declared inside `namespace platform`. They call `Trace`, `TraceCodePage`, `TracedFileSystem` and similar helpers without qualification. I will move them into `namespace device`. Anything they implement or return from `platform` then has to be qualified: `platform::DialogHost`, `platform::CodePage`, `platform::FailureReasons`, `platform::TracedFileSystem`, and the `platform::Trace*` wrappers.

The dialog-host factory header forward-declares `platform::DialogHost` and then declares `device::CreateDialogHost` returning `std::unique_ptr<platform::DialogHost>`. Both factory implementations need the same treatment: the Win32 one and the FLTK/terminal/console one. I am not adding `using namespace platform`, because explicit qualifiers keep the boundary between the two namespaces visible.

Helpers such as `CreateHostCodePage`, `HostFailureReasons` and `CreateDeviceFileSystem` are called unqualified. They probably already sit in `device` or move there too, and that still needs a look. `RootDevice` derives from an unqualified `Device`, so that base class has to be reachable from `device` as well.

The tests only need their qualifiers switched to `device::`. They should keep pinning the same behaviour. Without `DISPLAY`, each of the `FITKIT_UI` values the test tries (`console`, `gui` and unset) gives a `ConsoleDialogHost`, whose screen size comes from `device.ini` (640 by 480 in the test). With no configuration, the stock screen is 480 by 272 with a scroll height of 13. The journal line format and its CRC must stay the same and still match zlib.